In the side view dialog, the Print and Close buttons and the Omit Hatches check box sit on top of the drawing, so they can hide the scale, the water table or a label. The shaft picture and the depth read-out need to stay clear of these controls, keeping them in a strip of their own along the bottom of the window.

Right now the world window is computed from the whole client area: `WorldWindow(fExtent, width(), height())` in both FormActivate and resizeEvent. paintEvent draws into `rect()`, and ReadoutAt maps a row using `height()`. The controls are placed over that same area, so whatever falls under them is covered. I will give the header a `PictureArea()` that returns the client area minus a bottom strip as tall as the Print button plus a margin. Its height is clamped to at least 1 so a tiny window does not make it zero or negative. The world window, the drawing and the read-out will all use that area. I am doing this rather than moving the controls around inside the picture, because any spot inside it could still cover some label.

Along with this, paintEvent has to fill the whole widget with the window background before drawing, so the strip is painted. The check box then no longer needs its own autofill. ReadoutAt should return an empty string for rows at or below the picture's height. PlaceControls also needs to put the widgets inside the strip. A test should check that no button's geometry intersects PictureArea(), and that the ground-line read-out still works when the row is computed from PictureArea().height().